Converting degrees, minutes and seconds to decimal degrees misbehaves when the seconds text holds a huge number, such as one far beyond what single precision can represent. That conversion is undefined today, so the result cannot be relied on. Out-of-range input should give positive or negative infinity, NaN input should stay NaN, and ordinary values should convert exactly as before.

`DmsToDegrees` narrows values to float with a plain `static_cast` in two places. The first is the seconds value, which is a double from `qm::LenientDoubleFromText`. The second is the final long double sum. In C++, casting a floating value outside the destination's finite range is undefined behaviour. Lenient parsing accepts huge magnitudes, so ordinary user text can reach that cast. The sum cannot overflow float once the seconds fit, since the degrees and minutes are integers and the seconds are divided by 3600, so one guard at the parse site would be enough.

I will add a small helper in the anonymous namespace. It is a template so that one body covers both double and long double. It returns a quiet NaN for NaN, +infinity above `numeric_limits<float>::max()`, and -infinity below `lowest()`. Otherwise it does the same `static_cast` as now, so in-range results are unchanged. Testing NaN first makes that case explicit instead of relying on how the comparisons behave. The helper needs `<cmath>` and `<limits>`.

Tests should check these cases:
- seconds of a very large positive value gives +inf
- a very large negative value gives -inf
- NaN seconds gives NaN
- typical inputs give the same floats as before

`DmsToDegreesText` probably depends on this result, so how it formats infinity still needs a look.